The hover cross-fade is counted three separate ways. Skin buttons keep a double that they round into fifths, menu lines keep an integer step count, and caption buttons keep a progress field of their own. Fades should behave the same everywhere, in five even steps with no drift, so that a fix to one control reaches all of them.

Right now TSkinButton holds a double morphProgress_. HoverFadeTick moves it with a local StepMorph helper that rounds progress times five, adds the direction and clamps the result to 0..1. Other places set it straight to 0 or 1: SetDown, ApplySkinChange, MouseEnter, FocusChanged and changeEvent. TSkinMenuItem does the same job with morphSteps_ and kMorphSteps = 5. Caption buttons expose a MorphProgress field that tests read and benchmarks write directly. I want one small type, TMorphProgress, in skin/controls/MorphProgress.h. It counts whole steps internally and offers Value(), JumpTo(bool) and StepTowards(bool). StepTowards returns false when the progress is already at its target. That is enough for HoverFadeTick to stop its timer, and for StepEffects to report a change.

The button's public MorphProgress() accessor keeps its name and now returns morph_.Value(), and so do State() and Paint. On caption buttons the member becomes Morph, so the benchmark that set 0.4 now has to reach it by JumpTo(false) and then two steps up. The tests should pin down exact multiples of 0.2 on each of the five ticks, an exact 0.0 at the end of the way back, and that stepping at a bound reports no change.